The neighbour lookup for each plane word still tests on every call whether it is at the first or last word of a line. That branching sits in the innermost loops of the row and column grow passes. The grow step should give the same results without those per-word edge checks.

Right now rowWord and columnWord index a plane as lines of rowWords_ or columnWords_ words packed back to back. Because of that, withNeighbours has to be given the line length and check i > 0 and i + 1 < words before it reads the word on either side. growRow and growColumn call it for every word in their range. I can remove the checks if every line carries a zero word before its first word and after its last. Then line[i - 1] and line[i + 1] are always valid reads and contribute nothing at the edges. The other way, peeling the first and last iteration out of the loop, would make each grow loop longer and easier to get wrong.

So the stride for each line becomes rowWords_ + 2 or columnWords_ + 2, and rowWord and columnWord add one to step past the leading pad. allocate has to size the planes with the same stride. The padding words need to start as zero, which probably already holds if plane() zero-fills; that still needs a look. growRow and growColumn currently compute base pointers by hand and should go through rowWord and columnWord instead. Any other code that computes plane offsets directly also needs checking. A test should grow regions that touch column 0, the last column, row 0 and the last row, and compare the marked counts with the results from before.